The clock-offset estimate fails for sensors that read more slowly than every 2 s. A fix is only used when the two stations around it are at most 2 s apart, so a sensor reading every 3 s gets no samples and no offset at all. The estimate should work at whatever interval the sensor actually reads. A pause in the readings, during which many fixes may be logged, should still not decide the offset, because such fixes say little about when they came. The header documentation should describe the new rule.

Right now `ClockOffsetEstimator::station` makes a sample from each waiting fix only when the new station is within `kWidestBracketMs` (2000 ms) of the last one. Wider brackets are dropped at the moment they arrive. `result()` then takes the median of all samples and keeps those within `kInlierMs` (500 ms) of it for the least-squares fit. The fixed 2 s cap mixes up two different things: a pause, which should be rejected, and a sensor whose normal interval is simply longer than 2 s. With 3 s readings every bracket is over the cap, `samples_` stays empty, and `result()` returns nullopt.

The cap has to be relative to the sensor's usual interval, and that interval is only known once the data is in. So I'll store every sample, record its bracket width in a new `bracket_ms` field on `Sample`, and decide in `result()`. I'll use the lower quartile of the brackets as the usual interval, not the median. If readings stop for a while and many fixes are logged meanwhile, the wide brackets can be the majority. In a case with 4 normal samples and 9 from a pause, the median is the pause width, but the lower quartile (index size/4) still lands on a normal one. Samples with a bracket wider than twice that quartile are left out of both the median and the inlier set. The quartile is clamped to at least 1 so that zero-width brackets do not produce a zero limit. The quartile sample always passes its own limit, so the median is never taken over an empty set.

The inlier window also has to grow. A sample can be off by up to half its bracket, so with 3 s readings two honest samples can differ by more than 500 ms. The window becomes the larger of `kInlierMs` and the quartile. `result.samples` still counts everything stored, so excluded pause samples show up in that total but not in `samples_used`. Memory stays one sample per fix, plus a temporary vector of brackets. The header comment needs to describe the relative limit and the widened window.

Tests should cover two cases. With readings every 3 s and fixes in between, the result should be exactly a 5-hour offset from both samples. With 100 ms readings followed by a 10 s pause holding nine fixes, the result should equal the short-bracket offset, with 13 samples in total and 4 used.